Filling the results list in the palette search (FndRef::search) is slow when a search finds many rows. The sorted result list takes each row one by one. Large searches should fill the list quickly, with the same order and the same item data as today.

Right now search() collects the matches into a MemRowList through FindInPalettes. It then calls cCol.AddItem for each row. Because cCol is sorted, every AddItem places that one row at its sorted position, so the whole fill does a lot of per-row work in the model. The rows already arrive sorted, so that work is wasted. I'll copy them into a vector of RowModel::Row and hand them to a new ListControl::AddRows in one call. The model's addRows stable-sorts the batch by upper-cased text, then merges it with the existing rows in a single pass, and an existing row goes before the new rows that equal it. The merge ends with one model reset instead of one insert per row. I reserve the vector to the found count.

Keeping AddItem in a loop and only batching the signals would still do per-row placement, which is why the batch goes to the model. AddRows keeps the selected row selected, fires no Click, and leaves NewIndex at -1. Here the list was just cleared, so NewIndex is not relied on afterwards, though I'll want to confirm that. The test should check that for both sorted and unsorted lists, and for both ListBox and ComboBox, a batch ends up with the same texts, data and ListIndex as adding the rows one at a time. The batch should include case-only duplicates and an empty string. The test should also check that no Click fires and that the view's current row matches ListIndex.